The shared library always pulls in the C++ runtime and the ALSA sound library as load-time dependencies. Programs that only encode or decode files therefore cannot run on machines without ALSA, and they carry libstdc++ for no reason. Converting files should need neither. A recording should load ALSA only when it starts, and should fail cleanly at open if ALSA is missing.

Today the exports test only checks that each exported name resolves with C linkage. Nothing stops the library from picking up a direct dependency on libstdc++ or libasound. Those dependencies come from two places. The capture device links ALSA directly. The wide-path code uses std::string and std::unique_ptr with nothrow new. The capture device is being changed to dlopen the library when a device opens, and WidePathToNarrow now fills an OwnedArray<char>. Once both are done, no std::string or ALSA symbol should survive in the shared object. Other C++ library uses elsewhere in the code still need a look, because any one of them would bring the runtime back.

To hold this in place, I'll add a test that runs readelf -d on RUVO_SHARED_LIBRARY and collects every "Shared library: [...]" entry. It fails if any entry contains "libstdc++" or "libasound". It also asserts that readelf exits with status zero and that at least one dependency was listed, so a missing or broken readelf can't pass the test silently. The recorder side gets its own test: with a missing library name set, start reports an open failure and stop still writes a valid 0-second file.